The program has no icon of its own, and its dialogs have no matching message box icons for question, warning, information and critical. The app looks unfinished on the desktop and in its dialogs. The wanted result is a program icon built from the logo mark, plus themed dialog icons, shipped as resources next to the existing artwork so the code can load them by number.

The resource table in the png namespace lists numbered artwork, starting at PROGRESS_BACKGROUND at 130, then the progress bar and the main background. The artwork generator already draws the logo mark, five accent bars, straight into the main background. Nothing numbered exists yet for an application icon or for the message box icons. So the loading code has no name it can use for them, even once the generator renders the images.

I'll reserve the numbers just below the current range. The four message box icons, each 40 × 40, take 124 to 127, and the 64 × 64 program icon takes 128. The existing numbers stay as they are. The generator has to write these resources under the same numbers. That means moving the logo bar geometry into a shared helper, so the main background and the icon stay identical. The program icon is needed as PNGs at several sizes and also as SVG. A test should check that each new number loads and has the size given in its comment.